Forward lookups and the trace target lookup each walk the name service answer with their own copy of the same loop. The loop cannot be tested without a live name service, and it follows a chain of any length. Both should share one tested handling of an answer, with a cap on how far the chain is followed.

Today ForwardLookup walks the addrinfo chain for AF_INET entries. It skips entries of another family, without an address, or shorter than sockaddr_in. It converts each with inet_ntop and appends it only if it is not already in the list, because the name service repeats addresses once per socket type. TraceAddress has a near copy for AF_INET6 that takes the first usable entry and stops. Neither loop can be reached without calling getaddrinfo. I will pull the walk out into one function that takes a family and the list and declare it in this header, so a test can build an addrinfo chain by hand. TraceAddress then takes the front of the resulting list. That gives the same first address as before, because deduplication does not change which address comes first.

The walk gets a cap, kMaxLookupEntries, so a runaway chain is not followed to its end. The size check has to depend on the family, and the text buffer has to fit INET6_ADDRSTRLEN. Tests should pin down several cases: other families are skipped, null or short addresses are skipped, duplicates are dropped, order is kept, addresses are appended to an existing list without repeating what is already there, and the walk stops at the cap.